When a finished upload has to be confirmed with the file service (crash reports, and soon any file whose completion the engine could not read from the service's reply), the uploader can only tell "confirmed" from "not confirmed". A failed query, such as no connection or a time-out, counts as not confirmed. After the wait, the whole file is sent again, and a restart forgets where it stood. The uploader should re-ask only the check when the check got no answer, including after a restart. It should resend only if the file changed, and stop waiting after a bounded time so nothing is stuck forever.

Today the completion check is a function returning bool, and `OnProofAnswered` receives a bool `held`. Everything that is not a confirmation looks the same: a service that lists no such file, and a query that never reached the service. Either way the path goes into `m_pendingProofs` with a `retryAtMs`. In the pass, once the wait has passed, the entry is erased and the unchanged file is offered again, with the wait doubling in `m_proofFailures` between `PROOF_RETRY_FIRST_MS` and `PROOF_RETRY_LONGEST_MS`. For a flaky network that means re-uploading whole files just to ask a metadata question again. And since the pending state lives only in memory, a restart loses it.

So I'm making the check's result three-valued, `CompletionProof::Answer` with Held, NotHeld and NoAnswer, and changing `SetCompletionCheck`, `m_fnCompletionCheck` and `OnProofAnswered` to carry it. NotHeld keeps today's behaviour, because the service really answered and the file should be offered again. NoAnswer gets a new path. `PendingProof` gains a `queryOnly` flag, and when its wait passes, the pass asks the check again instead of re-offering. This also matters because the other side now routes `UPLOAD_PROGRESS_UNCONFIRMED` through `StartProof` for every file, not only crash reports, so many more files can sit in this state.

I could just extend the in-memory retry, but that doesn't survive a restart, and the point is that the service may already hold the file. So I'm keeping these completions in a small persisted ledger, a `ProofLedger` member opened by `SetProofLedgerFile`. Start puts that file in the data folder, and tests can leave it unset so entries live for this run only. `ResumeUnansweredProof` covers both the restart case and the `queryOnly` retry. It re-asks the check and returns true, or, if the file on disk changed since, forgets the entry and returns false so the file is offered normally. `PruneProofLedger` drops entries whose rows are gone. I'll call it when the rows changed at the start of a pass, so the ledger doesn't grow without bound.

Retrying forever is wrong too, because a service that never answers would pin the file and its rows for good. `PROOF_NO_ANSWER_KEEP_MS`, seven days from the first unanswered check, bounds it. After that, the service's answer to the last chunk stands and the file goes. The row loop has to skip the ledger lookup when the ledger is empty or a pending proof already exists, so passes stay cheap.

Tests need updating for the new return type. New ones should pin down that a completion reported with 100 goes without a check. An unreadable completion should go when the check says Held, and stay on NotHeld or NoAnswer. After NoAnswer, only the check is repeated and the file is not offered again. With a ledger file, a new Uploader asks the check rather than uploading. A changed file is offered again, and the keep time, driven through `SetClock`, eventually lets the file go.